The editor repeats the same small pieces of logic in several places, and the copies can drift apart. Every place that swaps in a whole new board also has to bump the replacement counter by hand, which is easy to forget. The "does this pin exist, and where is it" check is written once for wiring, again for keeping wire ends on their pins, and again in the inside view. Running a step takes two separate calls, and removing one chip has its own path apart from removing several. I want each of these in one place, with the editor's behaviour otherwise unchanged.

Right now `Editor` replaces `board_` in seven places: `keepIn`, both branches of `open`, `newBoard`, `updateOlderCopies`, `back` and `restore`. Each one is followed by `++boardsReplaced_` written by hand (once for both branches of `open`), and the increment sits sometimes just before and sometimes just after the surrounding statements. That counter is what tells holders of chip pointers to let them go, so a board swap that misses it leaves them pointing at chips that are gone. I'll add a private `replaceBoard(Board)` that assigns and increments, and route every swap through it. In `restore`, `showLamps()` still runs on the new board afterwards, and the palette and name handling stay as they are.

Pin lookup exists in three copies. `pinExists` answers the question for `connect`. `followPins` has its own branching. `InsideView::pinPoint` already returns an optional point with full bounds checks. A point lookup also answers the existence question, so I'll move it onto `Board` as `pinPoint(layout, chip, pin, source)` and have `connect`, `followPins` and the inside view all call it. For `connect`, the conditions match `pinExists` exactly: the pin is rejected when it is negative, and for chip 0 it must be below the number of inputs or outputs. For a chip, the chip must be found and the pin must be below its output or input count. `followPins` does change in one respect. It used to compute a board-edge point for chip 0 with no range check, and it called `outputPinPosition` or `inputPinPosition` on a found chip without checking the pin. Now an out-of-range pin simply leaves that end where it was. I think that is the better behaviour, since a wire to a pin that does not exist has nowhere true to go. This needs `Board.h` to include `BoardLayout.h` and `<optional>`.

`evaluateChips` and `transferAlongWires` only make sense as a pair. Both `runFrame` and `stepByHand` call them in that order, and the order is what makes a change move one chip per step. I'll expose a single `Board::step()` and make the two halves private, so no caller can run one without the other. The inside-view test that steps a copy of the board also calls the pair, so it has to switch to `step()`.

`removeChip` duplicates `removeChips`. It ends a move if the chip is moving, records the step, removes wires only when `chips.find(id)` is this very chip, and removes the chip. The multi-chip version says it does what removing each would, in one step. So I'll have `removeChip` call `removeChips({&chip})` and move the comment about repeated ids onto the multi-chip version. Two things need a look. The record text goes from "remove " plus the chip name to "remove " plus `namesOf` of a one-element list, and I need to confirm that `namesOf` gives the same spelling for one chip. I also need to confirm that `removeChips` keeps the first-chip-with-this-id guard for each chip.

While I'm tidying, I'll drop things that appear unused: `Wire::feedsBoardOutput`, the non-const `BoardChips::at` (the const one becomes a plain loop instead of a const_cast), and `fromScreen`. I'll build the project to confirm nothing else refers to them. In the app, `pressOutputColumn` and `nameOutput` repeat the output-under-mouse lookup, so they can share one helper.

Tests should pin down the following. `step()` must yield the same board as the old two-call sequence, which the existing frame-by-frame inside test already compares. `connect` must refuse wires to a negative pin, to a pin past the board's inputs or outputs, and to a missing chip. Removing a single chip must still take its wires with it and undo as one step. On a board with a repeated id, removing a later duplicate must leave the wires alone. Each board-swapping action, including open, back, new board, undo and updating older copies, must advance `boardsReplaced()`.